The application error box always tells the user to e-mail a screenshot to the built-in support address. A build that has no support address then shows a request that makes no sense. Without an address, the box should instead ask the user to report the message to whoever supplied the program.

Right now `applicationErrorText` builds the text from the description, CR LF, the location, "at line " and the step, then CR CR. It always ends with "Please email screenshot of this message to " followed by `kSupportAddress`, which it reads from the config header inside the implementation file. If that constant is empty, the sentence just trails off with no address. I don't want to branch on the constant directly, because that would leave the empty case untestable in a build where an address is configured.

So I'll give the function a `std::string_view supportAddress` parameter that defaults to `kSupportAddress`. That means the header has to include the config header and `<string_view>`, and existing callers such as `showApplicationError` keep working unchanged. The body chooses between the e-mail request and the "report to whoever supplied this program" sentence based on `supportAddress.empty()`. Tests should pass an empty view and a non-empty one, and check that the prefix up to CR CR stays the same in both cases.